Two problems in the work pool. First, a thread for a lane is made right on the thread that asks for work, which is mostly the main thread. Making a thread can wait on the system, under memory pressure for example, so the interface can freeze. Second, work that reaches a device's lane through a symbolic link skips that lane's bound on queued work. A mount that stopped answering can then collect an endless pile of it. Such work should be refused like any other work past the bound, and whoever asked should be told.

Today `enqueueWork` takes the caller's `unique_lock`. When the lane is below `maxThreads` it increments `lane->threads`, releases the lock, and calls `std::thread(serveWorkLane, ...).detach()` right there. So whoever calls `run`, usually the GUI thread, pays the cost of making the thread, and that can block. Separately, `workWherePathLeads` hands link-redirected work to the real device's lane with `WorkAdmission::Taken`, which skips the `maxQueued` check. It also discards the result with `(void)`. The comment defends this by saying the asker was already told. That is true only of the first lane, not of the device the link leads into. A hung mount therefore holds its threads plus an unbounded queue of work that came through links.

For thread making, I want one maker thread per `Work` object. It is started once in the constructor, and it starts every other thread in turn. `State` gets a deque of lanes waiting for a thread and a condition variable. `enqueueWork` still counts `++lane->threads` at once, so that later work waits for that thread rather than asking for another. It then pushes the lane onto the deque and notifies the maker. The function never has to drop the lock, so the lock parameter goes away and every caller simply holds the mutex. Creating the thread outside the lock but still on the caller's thread would not help, because the stall is in the creation itself. The maker unlocks while it starts each thread, so a slow start does not block anyone enqueuing. I also make the starter injectable as a constructor argument, defaulting to a detached `std::thread`. That lets a test see which thread asks for threads.

Shutdown has to wake the maker. `~Work` sets `closed` and now also calls `notify_all` on the maker's condition variable. The maker checks `closed` first and returns, so lanes still waiting for a thread are abandoned. Their queues are cleared by the same destructor, so nothing is left to serve. Their `threads` counts stay inflated, but the object is closed anyway.

For the link bound I drop `WorkAdmission` entirely and apply the normal check. A refusal that happens this late cannot be a `false` return from `run`, so a `refuse` callback travels along with `work` through each handover. It is copied into the next hop, not moved. On refusal I unlock first and then call `refuse`. I read `closed` before enqueueing, because a refusal caused by the object going away should stay silent.

The context-taking `run` has to route the refusal to the context's thread. I reuse its future watcher. A shared atomic `ran` flag, set to true at the start, is cleared by the refuse path before `reportFinished`. The watcher's slot reads the flag and calls `refused` if the work did not run and a `refused` callback exists, otherwise `done`. The store happens before the finish is reported, and the load happens after the signal, so the order is sound. `ask` must always pass a non-empty `refused`, a no-op by default. Otherwise its `done` would dereference an empty optional. The contextless `run` passes no refuse callback and just drops refused work. Both go through a private `runOrRefuse`.

Tests should pin down the following. Work through a link into a device whose lane is full (one thread, one queued) gets `refused` on the asker's side, `done` never fires, and the work body never runs. Thread creation never happens on the calling thread, which an injected starter can record. A hung device's questions stay within its own threads and queue, while a batch on another device is still answered whole.